When the receiver given to ReadTrendReports throws, for example because the history database refuses a write, the reading should end and pass that same error back to the caller. Today this is not reliable once there are more reports left than the workers may read ahead: the call can hang instead of failing. That error has to reach the caller.

ReadInOrder hands each outcome to `use` with the mutex unlocked. Only after the hand-over loop ends normally, through completion or a stop, does it set `finished` and notify `changed`. If `use` throws, that code is skipped. Workers that are waiting for room in `ahead` then keep waiting on `changed`. While the exception unwinds, the jthread destructors join those workers, so the call probably blocks for good rather than letting the error out. With few files the workers run out of reports and finish anyway, which is why the problem only shows once there are more files than the read-ahead allows.

I will wrap the hand-over loop in a try block. A small `release` lambda locks the mutex, sets `finished` and notifies. It runs in the catch before rethrowing, and again after a normal finish. I prefer this to a second copy of the release code, and it keeps the original exception. A test should write at least 12 reports and throw from the receiver on its second call, for both 1 and 2 threads. It should check that a std::runtime_error comes out and that the receiver was called exactly twice.